The rule for when written rows may be handed off to whichever worker produced them is spelled out twice: once in the host's read-combine-write path and once in the written-rows driver. Each copy repeats the same three conditions and its own comment, and the read side of the combine path checks the source layout by hand. If one copy changes and the other does not, rows could be written concurrently where they must not be. I want one definition of this rule that both paths follow, with the same behaviour as today, including the fallback to sequential calls.

Today `ReadCombineWriteRows` decides whether to run read, combine and write together by requiring that the destination's `map.xy` is zero, that `WritesOnOneThread(*out)` is false, and that there is no progress-watching status callback (`out->progress && StatusCallbackInstalled()`). `DriveWrittenRows` checks the same three things, written out again. The condition itself is right, but it lives in two places, and its rationale lives in two comments that repeat it word for word.

I plan to put the write-side condition in one predicate placed next to `WritesOnOneThread`, where the comment can explain all three reasons in one place. A status callback could stop the writes between rows. A view row down a stored column shares bytes with its neighbours. Palette writes share a cache. Both callers then call this predicate. I prefer this to having one caller call the other's logic, because the two callers have different extra preconditions. The combine path needs `outRows`, `count >= 0` and a valid source. The driver needs `reads` whenever `readsToo` is set. Those stay where they are, and only the shared part moves.

On the read side, the combine path tests `in->map.xy == 0` directly. I want it to use `ReadsStoredRows(in)` so that a source seen turned is judged by the same rule the readers use. I still need to check that this predicate really agrees with the old test for the layouts it covers, and whether it rejects more than `xy` alone. If it does, some combine calls will take the sequential path where they used to run together. That direction is acceptable, but it is a behaviour difference to note. A null `in` still counts as readable together, as before.

Tests should cover both callers. A Pal8 destination, a destination with a non-zero `map.xy`, and a destination with progress while a status callback is installed should each fall back: to three sequential calls in the combine path, and to a `false` return in `DriveWrittenRows`. An ordinary identity-layout destination should still take the concurrent route. For the combine path, a turned source should force the sequential calls.